The options-page test that presses Options twice proves little. Its second page shows exactly what the file already held, so it would pass whether or not the first page stored anything on its way out. It also builds a whole second rig. I want the check folded into the existing open-and-close test, with a real change made on the page first, so carried-over state is actually proven.

Right now, OpeningAndClosingStoresWhatWasReadInTheWidgetsTerms opens the page and checks the widgets and musicFlag. It presses Help and compares Options.dat with the bytes it started from. Then a separate OptionsRig named "again" is loaded with Midnight Sky/Ivory, presses Options a second time, and checks the sensitivity slider reads 20. Nothing changed between the file and the page, so a page that ignored its predecessor and just re-read the original file would look the same. The test can't tell the two apart.

My plan is to reuse the first rig. I click the music box at (116, 266) to turn music off, press kMenuOptions again, and expect the new COptionsScreen's musicBox to be unchecked. That can only hold if the old page stored its state when it was replaced. Then Help closes the page, and the file must read {1, 1, 0, 1, "Slate Stone.bmp", "Red Lacquer"}, with only the third field flipped. This also proves the stored value matches the widget and not the stale flag. The "again" rig and its duplicate file comparison go away. This fits the wider tidy-up in the other suites, where small single-purpose tests are being merged into the cases they extend.